The window tests only disable the session bus when they pick the xcb platform themselves because a display is present. On the offscreen platform, or when the platform was already chosen by whoever runs them, the bus library can still try to start a session bus and leak. The window tests should never use the desktop's session bus, whichever platform they end up on.

Right now the window-test branch (VX_TEST_SCREEN) sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only inside the HasDisplay() arm, next to QT_QPA_PLATFORM=xcb. The offscreen fallback never sets it. That arm also sits inside an enclosing block, probably one that runs only when the environment has not already named a platform, so a run with QT_QPA_PLATFORM preset never sets it either. In those cases the bus library still looks for a session bus. It may try to launch one on the X display, and when that fails it leaks. The reason for not wanting a bus has nothing to do with which platform is chosen or who chose it, so the setting belongs outside that choice.

I'll move the setenv after the enclosing block but keep it inside the VX_TEST_SCREEN branch. Logic tests are unchanged. Overwrite stays 0, so an address the caller sets explicitly is still kept. A test that really needs a bus starts its own and names it. The header comment needs a note about this. A test should check that a window-test program run offscreen, or with QT_QPA_PLATFORM preset, sees "disabled:", and that an address already present is left as it is.